The demo network key generator prints its entries to standard output, and that output becomes shipped resources. Today, if writing fails because the disk is full or the pipe is closed, the tool still exits successfully. Any failed write should make the run fail and report why.

Right now main loops over the entries and calls printf for each escaped document, ignoring its return value. It sets status to 1 only when an entry itself can't be produced. Because stdout is buffered, most write errors don't surface until the stream is flushed at exit, and the tool never checks for them. A redirect onto a full disk can leave a truncated keys.strings while the exit status is still 0. I'll treat a negative return from each printf as a failure. After CryptoLibDone, I'll flush and close stdout explicitly, checking fflush, ferror and fclose. On any failure I print a message with strerror(errno) to stderr and set status to 1. This needs <cerrno>.

Checking only printf isn't enough, because buffered data can fail at flush time. The ferror check catches errors that were recorded earlier, even when the final flush succeeds. errno may not be meaningful if only ferror trips, so the message text is a best effort. A test could run the tool into /dev/full, and probably into a closed pipe, and expect a nonzero exit and a message on stderr.